While serving the X11 clipboard selection, the program can miss events that have already reached the client. It then sits idle until the timeout, or until unrelated traffic arrives, before handling a request or a selection clear. Events already received should be handled immediately instead of waiting on the socket.

In servi_x11 the loop computes the remaining time before fine. It then calls poll on the connection's file descriptor, and only afterwards drains x.poll_for_event. Earlier code in this function makes round-trip requests, and while libxcb reads those replies it can also pull events off the socket and store them in its own queue. Those events no longer make the socket readable. So the first poll can block for the whole remaining time even though a SelectionRequest or SelectionClear is already waiting in the queue. If nothing else arrives, the selection is served late or never.

My fix is to skip poll on the first pass, so the queue is drained before the first wait. Later passes poll first, as they do now. After a drain, libxcb's queue is probably empty, so waiting on the socket is then correct. I use a primo flag in a for loop because it keeps the nostro, has_error and deadline checks exactly as they are. A test should queue an event during the setup round-trips and check that it is handled without waiting for the timeout.